Interval tables from the batch statistics tool report levels, but they cannot be checked against noise limits that change by time of day (for example 07-19 at 55, 19-23 at 50, 23-07 at 45). Users should be able to give such a schedule with --limit. Each interval row should then show the limit in force and whether it is over. The text, CSV and JSON outputs and the PDF report should all carry this, so exceedances show without working them out by hand.

At present the header describing a file's report has the interval length and the interval rows, but nothing about limits. BatchRequest carries a window and a maximum calibration-check age, but no limit schedule. The CSV helpers only know the interval fields, and intervalJsonFields writes the levels alone. I mean to add an optional LimitSchedule to BatchRequest. FileReport gets an optional QString holding the schedule's text, with withLimits() to say whether it is set. The limit and its state belong to each IntervalLevel, since FileAnalysis::finish fills them per row. A gap row gets no limit. Keeping only the text on the report, and not the whole schedule, is enough for the method line and the column headers. It also lets the PDF report path set the same field from its ReportOptions. That path has its own limitAt function rather than a limit schedule on its BatchRequest.

For CSV I want separate limitCsvHeader and limitCsvFields helpers, not a widened intervalCsvFields. Files run without --limit then keep exactly the columns they have now. The header gains ",limit,state", and each row gains the limit and "over", "ok" or an empty field. formatCsv decides from the first report whether to add them. That is fine because all reports share one request. The JSON fields probably need the same treatment, which still needs a look. Tests should check that an interval is over only when its Leq is strictly above the limit, and that gap rows have no limit. They should also check the plain CSV is byte-identical without --limit, and that limits follow the local time of an interval's start across midnight and clock changes.